Renaming a control in a form's code misses real references and changes the wrong ones in two situations. When a procedure has an argument or local with the same name as the form, something like `Form1.Text1` inside it refers to that variable's member, not to our control, but it gets renamed anyway. Separately, a dot inside a string literal that its line does not close, followed by a line continuation, makes the control name on the next line look like another object's member, so that reference is skipped. Both should be handled the way VB itself reads the code.

Today `RulesRename` builds a `CodeView` in which every comment, literal content and directive byte is blanked. Control places then come from `ControlPlaces`, which calls `MemberKind` on the raw text to decide whether a name follows a dot. `MemberKind` walks back over blanks and CR LF / LF line breaks, looking for `.` or `!`. `CodeView` only tells code from non-code. It does not say which blanked bytes were literal content, so `MemberKind` cannot tell a real dot from one sitting inside an unclosed literal. An unclosed literal is blanked whole up to the continuation `_`. When such a literal ends in a dot, walking back from the next line lands on that dot and the control is wrongly treated as a member of something else.

I want to split the classification from the blanking. A `Classes` pass marks each byte 'c' for code, 'm' for literal content (or a whole unclosed literal), and 'n' for comment or directive. `CodeView` then becomes a simple map over that, blanking anything that is not 'c'. This keeps the existing line scanning, with its comment, directive and statement continuation flags, in one place. The alternative is a second scanner that finds literals again, and the two could drift apart. `MemberKind` takes an optional pointer to the classes and, when it is given, skips 'm' bytes just as it skips blanks. Closed literals keep their quotes as 'c', so the walk still stops at a closing quote. Only the unclosed-literal case changes.

`MemberOfNamedOther` may be asked about a name that sits in a comment or string, where the raw-text reading is what we want. So it should pass the classes only when the byte at `at` is code. Comments and strings keep their old behaviour.

For the shadowing problem, `ControlPlaces` already walks statements in order and knows each one's kind. I'll keep a `selfHidden` flag that is cleared at each procedure start and each procedure end. On the procedure header I find the first '(' after `r.list`, match it to its closing paren by depth, and run `DeclaredNames` over what lies between. For `kLocals` and `kConstants` statements I run it over `st.s` from `r.list` on. If any declared name equals `self`, the flag is set. The check runs before the `continue` that drops constants statements, so a local `Const` hides the form too. Because statements are handled in order, hiding applies "from there on", which matches VB. Once the flag is set, a place that `MemberKind` reports as `kOurs` is dropped unless the object before the dot is literally `Me`. To get that object I let `MemberKind` report the name before the dot through an optional `string_view` out-parameter, set in its `of` lambda. When `self` is empty the whole check is skipped. If a header has no closing paren, the loop runs to the statement's end and the substring is clamped, which is harmless.

`ControlPlaces` gains a `classes` parameter, and both calls in `RulesRename` (event handlers and the name itself) pass the one `Classes` result that `CodeView` also uses. Nearby, literal masking is being factored into a shared helper, and `DeclarationsEnd` is being made to ignore comments and literals. That is the same concern: keywords or dots inside non-code must not steer the decisions.

Tests should pin down several cases. In `Sub Foo(Form1 As Form2)`, `Form1.Text1` stays as it is while `Me.Text1` is renamed. After `End Sub`, `Form1.Text1` is renamed again. A `Dim Form1` partway through a procedure leaves earlier references renamed and later ones untouched. A `Const` named like the form hides in the same way. For literals, a line holding an unclosed literal that ends in a dot before ` _` must still get the control on the following line renamed. Closed literals and comments must keep behaving as before.